On 32-bit builds such as armhf, the default memory budget is reckoned as though the process could use its full 4 GiB pointer range. A 32-bit kernel only gives a process 3 GiB, so the default comes out too large. The tests should expect a quarter of 3 GiB there, and stay unchanged for 64-bit builds.

Right now the SystemMemory test sets PhysicalBytes to 64 GiB and clears GroupLimit and AddressSpaceLimit. It then expects DefaultLimitFor to return a quarter of the smaller of 64 GiB and the uintptr_t maximum. It also checks that AddressSpaceBytes does not exceed that maximum. On a 32-bit build that expects about 1 GiB. A 32-bit kernel leaves a process only 3 GiB, though, so the right figure is 768 MiB. The TMemoryBudget test in the other file makes the same assumption through the size_t maximum, so it needs the same fix: use 3 GiB when sizeof(void*) < 8 and keep the size_t maximum otherwise.

In this test I'd rather state the expected value outright, 768 MiB for 32-bit and 16 GiB for 64-bit, than derive it with min(). That pins down the exact result. I'll drop the pointer-range check on AddressSpaceBytes, since the pointer maximum no longer defines the bound. The production side probably has to cap AddressSpaceBytes at 3 GiB on 32-bit builds so these expectations hold, and that still needs a look. The comment should say that the 3 GiB comes from the kernel.